Opening a file for reading through ZOLFOpen (and through QEBReadFile, which uses it) accepts anything at the path. A FIFO with no writer, a device such as a copy of /dev/zero, or a directory can make callers hang or read forever. A read-only open should accept only regular files, should not block, and should fail with -1 for anything else.

Today ZOLFOpen passes the mode straight to std::fopen. For "r" on a FIFO with no writer, that call blocks. On a character device it succeeds and later reads never end. On a directory, fopen may even succeed, and the failure only shows up at the first read. The rest of the library now reads files through a shared opener in base/Files.h, OpenForReading, which opens without blocking and refuses anything that is not a regular file. ZOLFOpen should use that same path instead of repeating its own checks. So I add a small Open helper. It sends modes that start with 'r' and have no '+' through OpenForReading, then turns the descriptor into a stream with fdopen, calling release only when fdopen succeeds so the descriptor is not closed twice. Write, append and update modes keep going through plain fopen.

The header comment has to state the new contract, and QEBReadFile's constructor comment has to say that a non-regular file also gives -1. A test should place a FIFO, a device and a directory at the path and run under a watchdog. For each one it should check that ZOLFOpen with "r" returns -1 and leaves *fd at 0, and that QEBReadFile sets rc to -1.